When a copy or move runs into a file that already exists, the overwrite question shows only the file's name. The user has to decide whether to replace it without knowing how big either file is, when each was last changed, or which one is newer. The question should show the existing file's and the source file's size and modification time, plus a line saying which file is newer. "Newer" should be judged the same way "Replace (update) older files" judges it. Otherwise the decision shown to the user and the automatic update rule could disagree.

Right now the overwrite question built by the copy engine carries the quoted name in its text, something like "A file of the same name already exists:" followed by the name. The existing tests in this file only check that text. The dialog therefore has nothing to show beyond the name, and the user cannot judge sizes or dates. The engine already has destisolder, which compares modification times at the 2-second resolution of the MS-DOS packed form. That is the rule "Replace (update) older files" uses, so the hint must use it too. A plain millisecond comparison would call two files "same" or "different" in cases where the update rule decides the other way.

I plan to put structured fields on the Question: a file name field, an existing-file field, a source-file field and a newer field. The labels are shared constants. Next to them go two helpers. fileFactsText formats size and time the way the panels do, using the panel number form and getdatetimestring. newerText returns one of three fixed sentences. I prefer fields to parsing facts out of the text, because the dialog can then lay the name and the facts out separately. The name also needs to survive any character, which a line-based text cannot promise. The text still carries the same lines, joined with "\r", so any front end that only reads text still sees them.

Edge cases. Times that differ by less than the 2-second resolution must count as the same. That covers 1600000000 against 1600000001 seconds, so the source must not be called newer there. Either direction of a real difference must name the right file. The size formatting should come out as "3 bytes", using the panels' grouping for large sizes.

The test writes three pairs: the destination older, newer, and within one second of the source. For each pair it answers the question with OwF to skip, records the fields, and checks the following. There must be four fields in order: name, existing-file facts, source-file facts, and the newer sentence. The facts must match fileFactsText output built from getdatetimestring. The displayed text must contain the existing and source lines right after the quoted name, and it must contain the newer sentence. The skipped file must keep its old contents. The dialog side, meaning the copy options form reading these fields, still needs its own check in the dialog tests.